The job tests cover outside-account sign-in in several ways. Kinds outside 1 to 3 must open nothing. A failure must report -1, and a token must sign in. No test shows that kinds 1, 2 and 3 (QQ, Weibo, WeChat) each open the web sign-in dialog pointed at their own provider. A mix-up between providers, or a dialog that never appears, would go unnoticed. I want a test for each of the three kinds. It should check that the right dialog opens with that provider's authorize address, and that dismissing the dialog does not produce a login result.

Today thirdPartyLogin is tested only from the outside. The negative test passes 0, 4 and -1 and checks that no top-level widget appears. Other tests drive the token and failure paths. For kinds 1 to 3 the call probably opens a modal WebViewDlg holding a QWebView that loads a provider-specific authorize URL. Because the dialog is modal, a test that just calls thirdPartyLogin would block or leave a window up. So I need a way to act on the dialog while it is running. The shared testsupport::ModalDriver does this. I register an onNext callback, and from it I read the QWebView's requestedUrl and then reject the dialog. After that, waitDone and last().className let me check which dialog class appeared.

A data-driven test is the clearest form. The rows are QQ → "oauthSignin/qq", Weibo → "oauthSignin/weibo" and WeChat → "oauthSignin/weixin". WeChat's path uses "weixin", not "wechat", so the match string has to follow what the endpoints actually use. I match with contains on the requested URL rather than comparing the whole address, because host and query parameters may vary. I read requestedUrl instead of url because the page probably never finishes loading in the test. I put the address into the QVERIFY2 message so that a failure shows what was loaded.

The test must also pin down the cancel path. After the reject I call settle and require that the recorder counts zero "loginReturn" events. A dismissed sign-in should not look like a login. It also has to assert that thirdPartyLogin returns true for these kinds, which is the opposite of the negative test. The file needs new includes for ModalDriver and the QtWebKit classes, plus QDialog for the reject call. The test target probably has to link the webkitwidgets module.